When no message box can be shown, this file falls back to printing the error on standard error, and that fallback is written out twice: once for a fatal Qt error during start-up and once when the box for an unexpected error cannot be made. The two copies can drift apart. The start-up sequence also sits in a separate helper, away from the one place that runs it, which makes the start harder to follow. I want the fallback written once and the start read in one place. The program should behave exactly as it does now.

Today `EndOnStartFailure` handles a Qt fatal message, or a `QThread::start:` warning, in two steps. It clears the box sink with `platform::SetMsgBoxSink(nullptr)` and then calls `platform::MsgBox` with `kCannotStart` plus the text, before it calls `std::_Exit(1)`. The catch branch in `RunGuarded` repeats the same two calls when the real box throws. Its comment says the text then goes to standard error, as it does before there are boxes. The point is that the two calls only mean "write to standard error" when they are made as a pair. That is the reason to put them behind one small function in the anonymous namespace, with one comment that says what the pair is for. Leaving the two copies in place, each with its own comment, is what I want to avoid.

`StartAndRun` has only one caller, the lambda in `RunKonwerter` that is handed to `RunGuarded`. I'll move its body into that lambda. The locale setup, fonts, translation, window resources, the `KEY` window, `Form_Load` and `exec` then read as one sequence. The window stays a local of the lambda and lives until `QApplication::exec()` returns, so the by-reference capture in `RaiseUserEvent` stays valid, just as it is now. I'll also add a line before `qInstallMessageHandler(other_messages)` saying why the start-up handler is dropped at that point: the window is up and Qt's threads are running.

On edge cases: `EndOnStartFailure` is a message handler and may run on a thread Qt started. The new function makes the same two calls in the same order, so nothing changes there. In `RunGuarded`, the catch branch still runs the fallback without a try around it, as before. Both call sites are later in the file than the top of the anonymous namespace, including `RunGuarded`, which is outside it. Defining the function near the top therefore covers both. I don't expect other files to need changes, but I'll check that nothing else calls `StartAndRun`.

Tests should pin down that behaviour is unchanged. A fatal Qt message before the event loop, or a failed thread start, should still print the message with `kCannotStart` in front on standard error and end the process with status 1. A failure to build the error box in `RunGuarded` should still put the text on standard error and return 1. A normal start should still show the main window and end with the status that `exec` returns.